Shift+Delete in the editor surface does not behave like an ordinary delete. When no window-level action has claimed the key, the editor falls back to its own binding for it, which is a cut, so the text is silently placed on the clipboard. Users expect Shift+Delete that reaches the editor to simply delete the character or selection at the caret, the same as plain Delete. The clipboard should stay untouched. The surface tests should cover this case alongside the other editing keys.

In ScintillaSurface::keyPressed only plain Tab and Backtab get special handling before a key goes to the editor, and any Tab chord with Control, Alt or Meta is left alone. Shift+Delete gets no special handling, so it probably reaches the editor's default key map, where Shift+Delete is bound to cut. If a window action owns that shortcut it takes the key first. If none does, the user gets a clipboard write instead of a deletion. The fix is to catch Delete whose modifiers are exactly Shift, send SCI_CLEAR, and return false just as the surrounding code does. SCI_CLEAR deletes the selection, or the character after the caret when nothing is selected, which is what plain Delete does.

I could remap the editor's key binding instead. Intercepting in keyPressed fits better because that function is already where editor defaults get overridden, and the comment there can say why. I compare the modifiers for equality with ShiftModifier, not with a mask. That way Ctrl+Shift+Delete and other chords keep going to the editor as before.

For the test, the table-driven case in SurfaceTest only ever sends a bare key. I will add a modifiers field to Case and pass it to QTest::keyClick. Every existing row gets an explicit "none", except keypad Enter, which should carry KeypadModifier to look like a real keypad event. The new row puts the caret at 0 in "ab", sends Shift+Delete, and expects "b" with the caret still at 0, the same result as plain Delete. The loop's existing CR/LF check covers the new row too. The test does not pin down that the clipboard is left alone. That could be worth a separate assertion.